MsgBox always makes the first button the one Enter presses, and it ignores the default-button bits of the style. Some questions need a cautious answer such as No under Enter. Callers should be able to pick the second or third button as the default, VB-style.

Today MsgBox copies only the button set (style & 0x7) and the icon (style & 0x70) into the MessageRecord. showRealBox then always calls setDefaultButton on results.front(), so a style bit meant to choose the default does nothing. This matters for questions like taking over books locked on another computer, where Enter should not answer Yes. I follow the VB layout: bits 0x300, shifted down by 8, plus one, give the button number counted from 1. I store it as a defaultButton field on MessageRecord rather than reading the style inside showRealBox, because a test sink then sees which button was asked for.

In showRealBox I clamp with std::min against results.size() and subtract one. A style naming a button past the end, such as the third button on an OK-only box, then falls back to the last button instead of indexing out of range. The record's field defaults to 1, so a record built by hand keeps today's behaviour. A value of 0 would underflow, but MsgBox never produces one. The escape result stays as it is.

Tests should check that vbYesNo with the second-button bit records defaultButton 2 through the sink. They should also check that a plain style records 1, and that an out-of-range request on a one-button box picks that one button.